The generated menu bar opens its drop-downs only on mouse hover, so keyboard and touch users cannot open them. With keyboard menus turned on in the workspace options, every bar menu, the credits menu included, should take focus and open its drop-down while focused.

Today CreditsMenuMarkup builds the credits heading with MenuCapsuleSegment using menu number 2 and item 0. That path always opens the menu with kMenuOpen, a plain DIV class=mi that cannot take focus. The capsule builder and the style sheet are gaining a keyboardMenus switch. The switch gives bar menus a tabindex and adds :focus-within selectors. The credits menu sits after the user's last menu and is built here instead of in BuildMenuCapsule. If I don't pass the flag through, it would be the one menu a keyboard user can't reach.

So I add a keyboardMenus parameter, defaulting to false in the header so existing callers keep the current output. I forward it only to the heading segment. The item rows (itemNumber ≥ 1) never emit a menu opener, so they keep the default. MenuCapsule reads the flag once and passes it both here and to BuildMenuCapsule, so the two always agree. A test should check that with the flag on, the credits heading starts with kFocusableMenuOpen. With the flag off, the output should stay byte-for-byte what it is now. With credits off, the result should still be empty.